When a run resumes, earlier journal records are trusted too easily. An image that failed last time is kept as failed, even when the failure was passing, such as a full disk or a killed worker, so it is never retried. A converted image is kept if its log lines merely end in the expected shape. Its PDF only has to have the size those lines claim and contain "%%EOF" near its end. Resume should keep only proven successes. That means a record whose fields and log lines agree, and a PDF that is exactly the one recorded. Everything else should be converted again and named in the run's report.

Today `TakeOver` checks that the source is unchanged and then calls `RecordedPdfHolds`. That returns true at once for a `Failed` record, so a failure from the previous run is carried forward as final. For converted images, `RecordedPdfSize` looks only at the last four log lines. It wants a "转换后:" line, a " 大小:" line, a verdict line that matches `outcome`, and the separator. It then parses the size out of that text. `PdfThere` opens the path without following links and requires a regular file of that size whose final window holds "%%EOF". The record's lines come back untouched and are reused as the image's log. So whatever text sits in the journal ends up in the new log. The size is whatever that text says, and the PDF could be any same-sized file with an EOF marker.

The record now carries the PDF's size and digest as real fields, and `ReadFileFacts` hashes the whole file and judges its ending. So the PDF check becomes exact: same size, same digest, ends as a PDF. I stop parsing the size out of log text for that purpose. For a converted record I go further. I read the values out of its eight lines and regenerate the lines from them plus the record's own fields. A record is accepted only if the result matches line for line, apart from the header and size line, which are themselves remade from their own parsed parts. The verdict is not read from the text at all. It follows from `IsQualified(pdfSize, source.size)`, and `outcome` must agree with it. The returned record carries the regenerated lines, so the new log is built from checked values. I could instead just compare lines loosely, but that would keep trusting text I cannot account for.

The fiddly part is the size line. Width and height are reals, and I accept them only if `FormatReal` of the parsed value writes the same text back. The dpi must be a plain whole number and not zero. The colour description must pass `IsColourDescription`. The optional layering field is a run of 是/否 and may not be empty. The optional turns are multiples of 90 no greater than 270, and `TurnField` must give a non-empty field for them. Anything left over rejects the line. The header must be a "yyyy-MM-dd hh:nn:ss" stamp that `ImageHeaderLine` reproduces for this index. Lines are compared in escaped form through `EscapeLogText`.

A failed record gets a three-line form too. It is the header, then one error line ending in " <source> 大小:<n>" with a non-empty message before it, then the separator. It must have no PDF size and no digest. `TakeOver` refuses failures before any of that and names them separately from changed sources. Records whose fields do not agree are named on their own as well, apart from missing PDFs, so the report can say why each image was converted again. The header comment and the new accessors follow.

`CollectShardRecords` has to go through the same gate. It keeps only a record with a matching source path whose regenerated form exists and whose PDF holds, and it stores the regenerated record. The settings text written to the journal header and compared on resume switches to `FullSettingsText` in both places. That way a resumed run is refused whenever any setting that shapes output differs. The exact contents of that text still need a look.

Tests must build records the way a conversion does. That means a real `ImageHeaderLine`, escaped log lines, the PDF's real size and digest, and an outcome consistent with `IsQualified`. They should pin down several cases. A failed record is not taken and is named. A tampered size line, or a verdict that disagrees with the sizes, makes the record unproven. A PDF rewritten to the same size but different bytes counts as missing. A good record comes back with exactly the regenerated lines.